The check for whether the service runs the tasks trusts the name a process gives itself. When the service probe says the service is not running, the app looks at which process holds the data folder's runner lock. It counts the service as running whenever that holder calls itself "dvnsvc". Any process of any account can take that name, so the app could decide the service runs the tasks when it does not. The decision should judge the lock holder the way the runner lock itself does, by its account and process, not by its name alone.

Today IsServiceRunningTheTasks takes the probe and a plain string naming the lock holder. It returns true if the probe reports running, or if that string equals "dvnsvc". The lock holder is therefore reduced to a self-chosen name. A process from another user that names itself "dvnsvc" passes, and so does a holder with no live process. The runner lock already has its own way of judging whether a holder is the runner of this folder, IsRunnerOfThisFolder. I want the startup rule to call that with the holder and RunnerLockName(Runner::Service) rather than duplicate the comparison, so the two never drift apart. That means the parameter becomes platform::RunnerLock::Holder instead of std::string, and callers that pass the holder name need to hand over the whole holder. I still need to check those callers.

The test table changes with it. Each case now carries a Holder built from a name, a pid and an account. For the existing cases I use this process's pid and the test's own account. I get the account from getpwuid on geteuid, falling back to "uid N" so it matches how the lock names an account. Empty holders stay empty. The failure message should print the name and account.

The new cases should pin down the account rule. A holder named "dvnsvc" but under a different account must not count. I pick "ann" or "bob", whichever differs from the real user. A holder named "dorvane-edit" whose account is "dvnsvc" does count, which suggests the service is recognised by its account. A "dvnsvc" holder with pid 0 under an Unknown probe must not count, since no live process holds the lock. These cases rely on IsRunnerOfThisFolder behaving that way, and that is worth confirming in the lock's own code.